The item in/out history popup should sit at left 0, top 88, spanning the screen's width less one pixel with its frame included. Today setGeometry places only the client area, so the title bar and borders land offset and the window overflows the screen's right edge.

Right now the constructor calls setGeometry(0, 88, screenWidth - 1, max(300, screenHeight - 128)). In Qt that rectangle describes the client area, excluding the window frame. So the decorated window starts left of and above where it should, and its outer width exceeds the intended width by the frame's left and right margins. The intent is that the whole window, frame included, begins at the left edge, 88 pixels down, one pixel short of the screen's width.

To do that I need the frame margins, which QWindow only reports once a native window exists. So I call create(), read windowHandle()->frameMargins(), and resize the client width to the screen width less one less both side margins. The height formula stays the same. Then I set the frame position to (0, 88) with setFramePosition rather than move. On some desktops the margins stay zero until the window is shown, so the width may still come out a little too wide there, but the frame position still holds. That needs a QWindow include. A test could check frameGeometry's left and top after the popup opens, and check that the width matches on platforms that report margins early.